The drill probe's output is too thin for the test script to judge its results. When the script checks the repetition durations printed after a run stops, it cannot tell whether a mismatch comes from the detection logic or from the level tick being held back on a busy machine, which shifts where a sound/silence edge lands. The probe should also report when a run starts. After each stop it should report how much timing slack the ticks allowed around edges, so the script can set its tolerance from that instead of a fixed guess.

The drill mode shows the window and polls the Cadenza widget. It prints READY once the Store and Remove buttons have positions. When `running` goes from true to false, it prints STOPPED with the pause label and the durations from `findAlgRepetitions()`, and it prints LABELS whenever `algLabels` changes. The start of a run is never announced, so the script has to infer it from the keys it sent. The durations carry no sign of how precise they can be. A repetition edge can only fall on a tick that recorded a level. If a tick is late, the edge moves by up to the gap between that tick and the one before it.

I want two more lines. STARTED goes out on the false-to-true change of `running`, using the `wasRunning` state the loop already keeps. EDGEGAP goes out right after STOPPED and holds the largest interval in ms between consecutive entries of `levelTimes` where the level crossed the silence threshold. I count a crossing only when one side is at or above `silenceSpin`'s value and the other is below. This matches a `>=` comparison, which I should confirm against how detection itself compares. Taking the worst gap at a crossing, rather than the worst gap overall, keeps slow stretches in the middle of sound or silence from loosening the tolerance for no reason. The loop starts at index 1, so empty or single-sample histories give 0. I assume `levels` and `levelTimes` are the same length and that the probe can reach them, which I should check.

The script then has to parse both new lines and widen its duration tolerance by EDGEGAP. The usage comment at the top needs updating to list them.